In the survey, a directory whose fit is refused always gets the refusal label "fit", even when the fit stopped for another kind of reason. A refusal while loading the comparison already gets its proper kind. Each survey row should name the actual kind of any refusal, with the same message text, so rows can be sorted and counted by cause. The other commands should report refusals the same way.

Today `survey_row` takes the refusal kind for a load failure from `comparison.refusal` and the message from the returned optional string. For the fit step, `fit_comparison` returns only an optional string, so the row hard-codes "fit" as the refusal name. The fit step probably can stop for reasons other than the fit itself, such as trouble with a file it reads, and those rows are then mislabelled. The stats command has a similar split: it gathers the message, a separate place (file, record) and `comparison.run`, and passes them one by one. I want a single refusal value that carries the kind, file, record, run outcome and text. Both `load_comparison` and `fit_comparison` should return it, so every caller names the refusal with `refusal_name(refusal->kind)` and prints `refusal->text`. I prefer this to adding another side field on `Comparison`, because the fit result would need the same patch and callers would have to know which field to read.

When the fit is refused, the row still fills in the figures from the unfitted comparison before finishing. That has to stay. The whole-files header moves under the tools files area, so the include changes. A test should pin the refusal column for a load refusal, for a fit refused because of its own data, and for a fit refused for another reason, along with the unchanged message text.